The case-insensitive text collation that makes SQLite compare and sort text the way Access does is slow: every comparison made through it costs more than it should, which shows up in sorting, in WHERE comparisons and probably in index work on text columns. The comparisons should get cheaper, especially for the common case of plain ASCII text, without changing any result. Equality, inequality, ordering and sort order must stay exactly as they are now, including for accented and other non-ASCII text and for texts where one is a prefix of the other.

Today `registerAccessTextCompare` registers `compareAccessText` with `SQLITE_UTF16`. The callback wraps both buffers as `QStringView`s of `char16_t` and calls `compare` with `Qt::CaseInsensitive`. The comparison itself is cheap. The problem is the encoding. The stored text is probably UTF-8, the file's own encoding, so asking for UTF-16 likely makes SQLite convert both operands on every call, and a sort calls the collation many times per row. The `like` functions also ask for UTF-16, but I'm leaving them alone for now.

I'll register the collation as `SQLITE_UTF8` so SQLite hands over its bytes without converting them. I'll then walk both buffers up to the shorter length. While both bytes are ASCII, I fold A–Z to lowercase and return the difference at the first byte where they differ. For ASCII this gives the same order as Qt's case folding. If either byte has the high bit set, I decode both whole texts with `QString::fromUtf8` and fall back to the old case-insensitive compare, so non-ASCII ordering is unchanged. Decoding the whole text, and not just the rest of it, is simpler and still correct, because the prefix already compared equal after folding. I could have decoded every time, but that just moves the conversion cost back into the callback. If the loop finishes with no difference, the shorter text sorts first, which is what `lengthA - lengthB` expresses. Note that lengths are now in bytes, not UTF-16 units.

The ASCII path needs a test where two texts differ only in case and one is a prefix of the other. Comparing s>'JO' does this. 'joão' has to come out greater because it is longer, since the loop stops before reaching 'ã'. 'Ç' has to go through the fallback. The existing tests on equality, IN and ORDER BY for accented text should still pass as they are.